The game screen cannot reach a window on its own. Its sounds, redraws, score and bonus, scoreboard, menus, title, Take Score button, pauses, resign prompt, statistics log and end-of-game and end-of-round dialogs are all empty hooks. Only a subclass made for one particular window gives them any effect. The program now has a single main window that hosts whichever screen is open. That window should receive all of this from the game without a window-specific subclass per game. The same game must still run headless in tests, showing nothing and behaving exactly as it does now.

At present every window-facing hook on the game class is an inline virtual that does nothing or returns a fixed answer. PlaySound, UpdateWindow, RefreshScore, RefreshBonus, UpdateScoreboard, RelayScoreboard, UpdateMenus, UpdateTitle and RecreateTakeScoreButton are empty. Wait ignores its argument. IsControlKeyDown and IsAnimationOn return false. ConfirmResign returns true. LogResult and ShowGameOver drop their arguments, and ShowRoundOver returns false. These defaults are what let the engine run without a display. The cost is that any real window has to subclass each game type just to pass the calls through, and the new main window treats whichever screen is open as a plain clGame pointer.

My plan is to give the game a pointer to a screen host, set before Initialize and null by default. Each hook gets an out-of-line body: forward to the host when there is one, otherwise keep today's headless behaviour. The hooks stay virtual so existing overrides and test doubles keep working. I also add Host() so code that has the game can find its window. I am not adding a second layer of per-game window subclasses, because the host already speaks for exactly one window. I am also not hard-wiring Qt into the engine; the host interface keeps the engine free of it.

Some hooks do not map one-to-one onto the host. The host's LogResult takes a bool for completed, while the game uses clResultKind. The enum needs to move out of this header into a shared place, probably the score-record header I now include, so the host side and the statistics code can see it. In translating, Completed means true and Interrupted means false. What to do with None needs a deliberate choice, probably nothing is logged. The "never in practice mode" rule should stay on the game side. The host's ShowRoundOver wants score and round, which the game supplies from its own fields. Headless, ShowRoundOver must still return false, because the round stays ended and the caller decides. I have to keep that distinct from ConfirmResign's headless yes.

The scoreboard and menu state belong to the game, not the window. So the game keeps its own clScoreboard member and exposes it read-only. UpdateScoreboard and RelayScoreboard rebuild that data and then tell the host through ScoreboardChanged. UpdateMenus computes a clMenuState and hands it to SetMenuState. UpdateTitle builds a title string from the product name and version, the game's name and the host's PlayerName, then passes it to SetTitle. Making MenuState() and WindowTitle(player) public lets tests check them without a window.

SaveAutomatically, DeleteAutomaticSave and UpdateScoreboardExtra stay as they are for now. The existing subclasses that override the old hooks still need a look. Any that exist only to forward to a window can probably go, while overrides with game-specific behaviour should call through to the base. The host pointer is not owned, so the window has to outlive the screen or clear it first. A swap of screens in the main window must set the host before Initialize, or the first title and menu update go nowhere.

Tests should pin down two sides. With no host, play is unchanged: resign is confirmed, no round-over continuation happens, and nothing crashes on a null host. With a recording fake host, each hook arrives once with the right arguments. That includes the completed/interrupted mapping in LogResult, score and round in ShowGameOver and ShowRoundOver, the exact title text, and a menu state that matches the game's undo and pause state.